The round-trip tests already check that what the engine writes can be read back by the individual file readers. They do not check what the viewer actually uses. The viewer loads a finished run through its result holder, and that path may convert data on its own, apart from the engine. Nothing confirms that the holder gives back the engine's fit statistics, observed data and model curves for a fitted run and for a simulation-only run. It matters because the plots and reported statistics come from that path. I want a round-trip test that covers it end to end.

The round-trip test file runs the engine in a temporary working directory and reads the output back through readers such as the pntoutl and auxpntl readers. The simulation-table test compares the model columns against the engine's own model at a relative tolerance of 1e-14. The viewer does not call those readers one at a time. It builds a ResultHolder from the job, calls read(), and takes either a FitResultSet or a ModelResultSet. That layer picks the result set and maps the data columns onto obs and model arrays. In the model case it also converts the observed data itself. None of that is covered yet.

I'll add one test that runs the engine twice with the same job. The first run is a real fit with seven free parameters. DINP is 'Z', DFIT is 'Y', PINP is 'R', PFIT is 'P' and IRCH is 1, so the output representation differs from the input and a conversion is actually exercised. After reloading INFL I rebuild a PreparedJob and JobProblem and call fitPreparedJob in-process, which gives reference values. The holder's fitResults() must be non-null, freeCount must be 7, and sumOfSquares must match the fit record's S to 1e-12. obs1 should match prepared.observed(i, 0) and model2 should match fit.model1. I keep those at 1e-7 because the fit-output files are probably written with fewer digits than the simulation table.

The second run sets MAXFEV to 0, saves and runs again. This should leave a simulation at the start parameters, so modelResults() should be non-null. Its model1 and model2 are compared to problem.modelAt(startParams) at 1e-14. obs1 and obs2 are compared to both columns of prepared.observed at 1e-13. That last check is the point of the test: the viewer's own data conversion must agree with the engine's, not just roughly match.

Scoping matters. The first holder goes in its own block so it is destroyed before the files are overwritten. The job has to be reloaded from INFL after the first run so the prepared job matches what the engine saw. The include for ResultHolder.h is also needed. Because the ASSERT_NE checks come before any pointer dereference, a missing result set fails cleanly instead of crashing.